The track plot places its index lines (the line added at an index key and the cursor lines) with the same coordinate logic, but that logic is written out twice: once in add_index_line and once in place_cursor_lines. Any fix to how a line spans a track has to be made in both places and can drift. We want one shared way of placing these lines, with no change in behaviour.

In TrackPlot, add_index_line ends by setting the line's two points. When across is true, it puts them at (key, 0) and (key, 1). Otherwise it puts them at (0, key) and (1, key). place_cursor_lines repeats that same branch inside its loop for each cursor line, after setting visibility, using the cursor's key or 0.0 when hidden. The two copies are identical. The only thing they encode is that the value axis runs 0 to 1 across a track, so the line spans it at the key. I'll pull this into a small free function in the file's anonymous namespace that takes the line, the key and the across flag. A member function is unnecessary because the logic needs no state beyond those three arguments, and across is already a value at each call site.

The axis assignment in add_index_line stays where it is, because cursor lines already have their axes. Nothing else should need to change. A test should check that with across set, a line sits vertically at the key over 0 to 1, and otherwise horizontally. It should also check that hidden cursor lines still get key 0.0 and stay invisible.